The mouse hot keys are recomputed at every tick. Each pass builds a fresh vector of combinations and takes a temporary vector for the two popup keys. That allocates on a path that runs constantly. I want each tick to reuse storage it already holds, with the same sorted, deduplicated result.

Today MouseHotKeysOf takes the popup hot keys as a const vector reference and returns a new vector. It gathers the mouse combinations from the popup keys and from the clips' map, then sorts and removes duplicates. The caller in the viewer form builds the popup argument from a braced list, which makes a temporary vector. It then moves the result into watchedMouseHotKeys_ whenever the set has changed. Since FollowMouseHotKeys runs at every tick, that means at least one allocation per tick even when nothing has changed.

I'll turn it into CollectMouseHotKeys, which writes into a caller-owned vector. It clears that vector first so its capacity survives. The popup keys come in as a span, so a plain two-element array works with no heap. The form keeps mouseHotKeysNow_ as a member, compares it with watchedMouseHotKeys_, and copies it over only when the hook is first made or the set changes. The declaration, its comment and the unit test need updating. The test should start from a vector that is not empty, to pin down that the old contents are cleared. It should also check the empty result when no key is a mouse combination.